The station window always draws in its one bright day scheme. On a darkened bridge at night that is far too bright. Operators need to pick a dimmer palette, such as dusk or night, from the window itself. The choice should last across restarts, and the alarm colours must stay clearly distinguishable in every palette.

Right now StationSession keeps settings_file_, which it copies from options.settingsFile, only so that the languageChosen handler can write console/language back through StationSettings::remember. A palette choice has to be kept the same way. Passing the file path around for each new remembered key does not scale. The better approach is to have StationSettings own where operator choices go, in a separate choices file it can name through choicesFile(), and have remember take just a key and a value. The session then holds no path. Instead it holds the PaletteChoice that StationOptions resolved, taking --palette first, then the last choice made in the window, then the settings file's palette value, and falling back to day.

In start() I apply the palette before the window shows and connect paletteChosen so the choice is remembered. I also log a failed save with the choices file's name, and do the same now for language. A bad palette value in the settings file has to be rejected with the file named. A test should check three things. Switching to night keeps the zoom and the marks, it cuts overall window brightness to at most a third of day's, and alarm colours stay far enough apart in every palette.